Restoring a run from list.csv breaks down in common cases. If the run handed a name from one file or folder to another, for example by swapping two names, the restore reports conflicts and leaves those items renamed. One folder that cannot be put back stops the whole restore, with nothing restored and no report. Tags get only their title, artist and album texts back: a tag the run appended stays on the file, and so do mode bits the run changed. Restore should bring back every row it can, report each one it cannot, and say how many were already back.

Today the restore steps work row by row. RestoreFolders walks the folder rows first to last and returns 0 at the first folder it cannot put back, reporting nothing. RestoreFiles renames each file from NewPath + NewName to OldPath + OldName without replacing anything. A file missing under its new name, or one whose old name is held by another entry, goes into `missing` or `conflicts`, and the walk goes on. A refused rename ends the step. RestoreTags writes OldTitle, OldArtist and OldAlbum into the file at its old path, keeping the other tag bytes, and skips the rows listed in `conflict_rows`.

The forward run now plans each kind of rename as one stage through PlanRenames, so it can legitimately move a name from one entry to another. Undoing that one row at a time cannot work. The first rename back finds the old name occupied by the very entry that is due to move next, and reports a conflict that a plan would have resolved. So each restore step also has to gather its moves and plan them as a whole, using rename_plan.h the way RenameStage does, with folders outermost first. Once names can be swapped, the name alone no longer tells me which entry is the row's. When an undo record is passed in, the device and inode stored per row decide that. Without one, I fall back to names. The parameter defaults to nullptr so existing callers keep compiling. Callers that do have a record beside the list will need updating to pass it, and that still needs a look.

A failure should no longer be fatal. A folder that is missing under every name, whose old name is taken, or whose rename is refused gets reported with both names and passed over. What the later steps need from it travels in RestoreDetails. `folders_not_back` maps the old full path plus "/" to where the folder sits now, so its contents are restored in place. `folders_missing` lets the rows beneath a missing folder be counted in `unreachable` rather than reported one by one. `rows_not_back` replaces `conflict_rows`, because more than conflicts now leave a file under its new name, and its tags must then stay untouched. Refused renames get their own `failed` list. `NotRestored()` adds all of these up so the caller can give one total. A return of 0 is kept only for unexpected errors.

A run that stopped part way leaves rows that were never renamed, and an earlier restore may already have done some of the work. An item found under its old name and not under its new one counts toward `already_restored`. ReportAlreadyRestored prints that count once for the whole restore and prints nothing when it is zero, so the three steps do not each repeat it. On a case-insensitive file system a case-only change finds the item itself under its old name, and that must not read as a conflict.

For tags, the undo record keeps the original last 128 bytes when a "TAG" block was there, along with the mode bits. With an entry I can write those exact bytes back. If the file had no tag before the run, I cut off the tag the run appended. Then I restore the mode, since the forward write makes read-only files writable. Without an entry, the old behaviour of writing back the three texts remains.

Tests should cover several cases. Two files with swapped names both come back. One bad folder no longer stops the other folders, and the files inside a folder left under its new name are still restored in place. Rows under a missing folder count as unreachable. An appended tag is removed, and an original tag block comes back byte for byte. A partly applied run reports its untouched rows once, as already restored.